Actors walking on ramps need a pitch that follows the ground along the direction they face, or along a heading offset from it. It should be positive going up, wrapped to 315 going down, zero across the slope or on flat ground, and always zero for actors attached to a parent, which have no ground of their own.

The ramp tests already cover slopes slowing, blocking and dropping walkers through m_speedPercent. Nothing yet pins down how an actor tilts to match the surface, which is what the slope pitch query (GetSlopePitch, with a heading offset in degrees) has to answer. My plan is to sample ground height ahead of and behind the actor along its yaw plus the offset, using m_length as the span. I then turn the height difference into an angle and wrap it into 0 to 360, so going down the ramp reads 315 rather than -45. Heading 90 across a ramp that rises along the facing gives no height change, so it gives 0. Working from the heading, rather than from a single ground normal, keeps the result tied to the direction the model is drawn facing.

Children are the edge case. Their m_position is relative to the parent's model, so sampling ground there is meaningless, and the query should return exactly 0 for them. Related to this, the world transform of a child goes through the parent's model matrix, but headless test worlds have no scene. TransformPosition and TransformAngles probably need to return early when m_scene is null so the child's own position stands. A world-side test should check both that fallback and the per-stamp caching when a scene is present. The ramp test should assert 45, 315 and 0 within a tolerance, 0 on flat ground, and an exact 0 once the flat actor becomes a child.